When a grid shows its rows grouped or sorted, every added or deleted row makes the whole grid lay its rows out again, and so does an edit that changes a row's group or sort value. Views keep their current row, selection and open groups, but one edit still means a full pass over every row and a full layout in every view. Small changes should touch only the rows involved: an edited row moves to its new place (into another group, made when it is new; a group left empty goes), an added row appears where it belongs, a deleted row disappears, and the rest stays put. Large changes may still lay everything out again.

In Identity mode the proxy forwards source row changes as they are. In any other mode, rowsAboutToBeInserted calls beginRelayout() and rowsInserted calls endRelayout() with a function that shifts the source rows. The class comment describes the same for grouped or sorted data in general: the rows are placed again as a layout change that keeps persistent indexes. That is correct but costs a full rebuild() and a layout in every attached view, even for one row. The implementation file already has a kGroupRowByRowLimit of 64 and a local KxGroupKeyColumn struct that holds each column's text, number and blank per source row and compares two rows numerically or case-insensitively.

What I need is placement of a single source row. I will lift the key struct into its own header, KxGridSortKey, with a Value type. I keep one key per group level in m_keys and one for the sort field in m_sortKey, each covering every source row. recordBefore() orders two rows by group values, then the sort value, then the source order. That tie-break keeps the order total, so a binary search in placeIn() (with a skipped position for the row being moved) lands where rebuild() would have put it. Each Group also keeps its key Value, so leafGroupFor() can find the leaf for a row's values and create the missing groups, parents included, in the same order.

Removing a group is the awkward part. Internal ids encode the group index (groupOf(id) is id / 2 − 1), so erasing an entry from m_groups would make ids held by views point at the wrong group. Instead I mark a group left empty as gone and drop it from its parent's list. dropEmptyGroups() walks up while parents are empty too. groupIndex() and groupCountsChanged() exist because each move also changes the count shown on every ancestor group row, and those rows must be reported as changed.

Removal is two-phase. takeRecords() does the visible beginRemoveRows/endRemoveRows while the source still has the rows and their keys can still be read. forgetRecords() runs after the source removes them: it shifts every stored source row above last down and trims the key vectors. m_takingRows tells the second half that the first one ran. Insertion does the opposite: it shifts rows at or after first up, reads the new keys and places each row. A batch larger than kGroupRowByRowLimit still goes through beginRelayout(), so opening a data set again or a bulk load does not become thousands of single inserts. I move the limit into the class as a public constant so the rule sits next to the comment that describes it.

Since dataSetModel() is now asked for on every row placed, it should not call qobject_cast each time. I will cache m_source in setSourceModel() and clear it when the source is destroyed. The connection code changes accordingly: rowsAboutToBeInserted relayouts only above the limit, and rowsInserted calls insertRecords() when no relayout is running. Removals and dataChanged need the same split, and a change to a column that is neither grouped nor sorted becomes just rowChanged() on that row.

Tests should check that one edited, inserted or deleted row in a grouped and sorted grid emits row moves, inserts or removes and never layoutChanged. They should also check that a new group value creates the group with its parents, and that emptying a group removes it and its empty ancestors while an index still held on it stays invalid and does not point at another group. Group counts must update. A batch over 64 rows must still relayout, and after any of these sequences the order must match what a fresh rebuild() produces.